Parsing very large formulas uses more memory than it needs. Every call to Parse copies the whole formula text into the parser, even though the caller's string already stays alive for the whole parse. On top of the token list, the parenthesis index keeps several per-token integer tables. For formulas with millions of tokens, this copying and these extra tables add up. I want Parse to read names and numbers straight from the caller's text, with less per-token bookkeeping, while Tokenize keeps working on its own copy. Names and numbers must still resolve correctly, and the lifetime rules must be documented.

Right now Parse calls Tokenize, which assigns the text into a std::string member called source. It counts the tokens in one pass, reserves a std::vector<Token> of that size, and advises huge pages on it by hand before the second pass. NameAt then takes views into that copy. TokenLevels::Build fills three int vectors the same way: partner, level and nextListed. So a big formula pays for a full copy of its text plus several tables of one int per token, all for a parse whose argument already outlives it.

My plan is to make source a std::string_view. Parse will clear the owned copy and tokenize its argument in place. Tokenize will keep a copy in a separate string and tokenize that, so callers who pass a temporary still get valid names. ForEachToken, EndOfNumber and EndOfIdentifier will take string_view. The token storage will move to a large-array type that applies the huge-page advice itself, which removes the manual AdviseHugePages calls. In TokenLevels I can fold partner and nextListed into one link array. For "(" it holds the partner. For ")" it holds the next listed token, since a fresh level now ends at its ")". The level of an index is not stored, so Covers has to find it by walking.

There are a few edge cases. The reset has to clear source and rebuild levels on an empty token list before the empty-text check throws, so no stale view survives. The NameAt comment has to spell out the two lifetimes. It is probably worth checking that the built nodes copy names rather than keep the views. Tests should cover several things: names from Parse and from Tokenize on a temporary string, the empty-expression exception, nested groups giving the same NextListed and Covers answers as before, and unbalanced lists covering nothing.